Compacting a store several times within the same second can hand out a store id that was already used, and a client may still hold it. Every compaction should give a store id that is new, even when compactions come in quick succession.

Today NewStoreId takes the current time as a uint32_t and adds one only when that equals the old id. That prevents reusing the id just replaced, but not earlier ones. Suppose a second compaction runs in the same second as the first: it gets old+1. A third compaction in that second then gets the time again, which is the id from two compactions back. A client still holding that id would wrongly take the store as unchanged. The fix I want is to return the larger of now and old + 1, so ids only rise. This keeps time-based ids in the normal case and stays monotonic when the clock has not moved or has gone backwards. The edge case is old at UINT32_MAX, where old + 1 wraps around; with time-based ids that is probably far off.

For the test, I extend the existing compaction test in this file. It collects the old id and the current id in a set. Then it compacts three more times right away and checks that each new storeId is not already in the set, which needs <set>. Those compactions run too quickly for the clock to move, so they exercise the same-second case.